Callers that read the meter's latest value only get the formatted display text, such as "+0.001500000000" or "Overload". They also need the number exactly as the instrument sent it, for example "+1.50000000E-03", for both plain and continuity readings. This lets them record or compare the raw value without reparsing the formatted text.

Right now ReadLastValue sends "DATA:LAST?" and passes the reply through ReadingFromReply, and it returns only that formatted text. ReadContinuityValue calls ReadLastValue and swaps kOverloadText for kOpenText. The raw reply is thrown away inside the function, so a caller cannot get the instrument's own number without a second query. A second query could also return a different reading. So one query has to produce both strings. I'll add a small struct holding text and meterNumber, returned by ReadLastReading and ReadContinuityReading. A helper, MeterNumberFromReply, takes the reply up to the first blank and trims line-ending characters.

Existing callers of ReadLastValue and ReadContinuityValue should keep working. Those functions become thin wrappers that return .text. The continuity version replaces only the text and leaves meterNumber as the instrument sent it. When there is no answer, both fields must come back empty. Tests should cover these cases: a reply with a trailing "\r\n" gives the bare number, an empty reply gives empty fields, and an overload in continuity mode gives "open" while meterNumber is left alone.